The whole-run test file for program start-up carries more bulk than it needs: long multi-line comments that restate what the test names already say, one using-declaration per line, a four-line TearDown that makes two calls, and an include it probably gets through its fixture anyway. The sibling test files are being tightened the same way. I want this file shorter and easier to scan, with every test, fixture and behaviour exactly as it is now.

The file opens with a two-line header comment about scripted windows. It lists four separate using-declarations for platform::Icona, platform::Risposta, windows::ESITO_I and windows::SCAMBIO_S. The Avvio fixture's TearDown calls startup::azzeraAvvio() and then InstallazioneGiornale::TearDown() over four lines. The index-rebuild test has a two-sentence comment. None of this is wrong; it is just long. I'll fold the header and the rebuild comment into one line each, keeping the facts: the run is in-process on a fresh demo installation with scripted windows, and an interrupted rebuild is finished first, after which "No" writes nothing. The usings become one comma-separated using-declaration, which C++17 allows.

For TearDown I'll put both calls on one line joined by the comma operator, as the fixture base and the other fixtures are doing. Both calls return void, and the built-in comma is sequenced left to right, so azzeraAvvio still runs before the base teardown. I'll also drop the direct include of support/prova_base.h. The fixture derives from prove::InstallazioneGiornale, which derives from supporto::ProvaBase, so its header probably pulls that in already. I still need to confirm that this file includes that header, or the build will show the gap. Nothing else should move. The test is simply that the suite still compiles and every test in this file passes unchanged, with the same names.